The error lines for a head file that is too large or cannot be read are built with Python formatting inside the binding. That wording cannot be unit-tested in C++. I want the core library to build the same lines and pick the error code, so each cause can be pinned by a core test. Paths that are not valid UTF-8 must still print exactly as the host prints them.

Today read_head_file does its own work for each failure. On an OSError it logs "%s failed, head path: %s cannot be read: %s" through pycommon::format and returns FileNotExistErr. When the file is TooLarge it logs the limit line and returns FileCheckErr. When the data is None it returns FileNotExistErr with no line. I plan to have the binding only sort each case into a cause and pass the path and strerror to a core function, which builds the line and picks the code. To do that, the binding has to hand text to C++ and take text back without loss. The shown and text_of helpers already do this with surrogatepass. They are local to that binding file, so I will move them next to is_dir in this shared file and declare them in its header.

The edge cases matter. A path that is not valid UTF-8 has to go through as surrogates and come back unchanged. The NotOpened case (a folder or a FIFO) must keep giving no line and only the code. The None cause probably maps to a null code. The test should fix the exact line and the exact code for each cause, using a path that contains "%d" so that no formatting happens on the path.